Many CLI show and move commands repeat the same end-of-command check by hand: if tokens remain, a "?" shows the command's help and anything else reports message 74 (unexpected parameter). The copies differ slightly, some using IsHelpToken() and some comparing against "?", and several files keep their own copy of the message-code constant. Every command should handle leftover input the same way, defined in one place.

In this file, StartUserSummary (the kWordsNone case), ShowUsersByCtiPort and ShowUsersByCluster each check whether cursor is below tokenCount. If it is, they show help (f.help, 191 or 192) when IsHelpToken() is true, and otherwise they return ReportMessage(kMsgUnexpectedParameter, Token(cursor)). The same block appears in user numbers, user sections, crypt keys, DISA, CTIP preference and the CF and X.25 move commands. Some copies test strcmp(Token(cursor), "?") instead of IsHelpToken(). I am adding one session method that takes the help code and returns 0 when no tokens remain. Otherwise it returns the help or error result, so each call site becomes a single guarded early return and the CliResult flows through unchanged. I don't want to widen ParsePriorityArg or rely on HasHelpToken, because those scan differently and would change which position is reported.

The helper compares against "?". I still need to confirm that IsHelpToken() means exactly that for the token at cursor, or the three sites here could change behaviour. Once the shared helper owns message 74, the local kMsgUnexpected and kMsgUnexpectedParameter constants in the other files can go. I should check whether this file still uses its own constant elsewhere before removing it. Tests should cover each command with no trailing token (it proceeds), with a trailing "?" (the right help code, reported at cursor), and with a stray word (message 74 naming that word).